FreeTypeGlyphRasterizer::open reports failure differently from the rest of the font code. It returns a null pointer and fills an optional QString out-parameter, while font-file loading already reports through a result carrying a failure kind and a message. Callers cannot tell "can't open the file" from "not a usable font". Opening should fail the same way the rest of the code does, and the failure should say which of those two it was.

Today open takes a QString* why. On any failure it writes a Latin-1 reason into why, if given, and returns nullptr. The missing or unreadable file case ("no such file" / "not readable") looks exactly like a FreeType parse failure. I want open to return Result<std::unique_ptr<FreeTypeGlyphRasterizer>> instead. The local fail lambda then builds Result<>::fail with the reason as the message. Its failure kind defaults to Failure::InvalidFormat and is Failure::CannotOpen when openForReading fails. That split matches what loadFontFile documents and what chooseFont in the Qt path now does.

Keeping the out-parameter alongside a status enum would leave two ways to report one thing, so I'm dropping it. The header needs font/Result.h and a reworded comment. runGenerate must change too: it tests the result, prints rasterizer.message, and dereferences twice to reach accepts and the rasterizer, which probably needs a look at writeGeneratedFont's argument. A test should pin down that a missing path fails with CannotOpen and that a non-font file fails with InvalidFormat.